Trigger volumes currently draw their shape in the game all the time, so players see a box that is really just a walk-in area. The shape should show only while the root's physics debug drawing is on. A trigger's volume should also stay where the trigger is when a bad position or orientation is refused.

Right now CollisionTrigger::SetPosition and SetOrientation call the GraphicsObject setter and then always call PlaceVolume. The base setters are becoming bool so they can refuse non-finite values and near-zero or non-finite quaternion norms. The override has to return that result. It must also skip PlaceVolume when the base refuses, or the volume could be placed from a transform the node never took. The volume should track the node, so I only re-place it after a change is accepted.

For visibility, I'd rather not hide the entity directly. The object already has a per-movable visibility hook, and I override IsMovableShown to return the scene game's trigger-shapes switch. That keeps the decision inside the normal visibility path, which is probably the same path that handles masks and switches. RefreshShape only calls RefreshVisibility. The root flips the switch when physics debug drawing turns on or off, then walks its objects and refreshes every trigger. A test should check three things. Triggers are hidden by default and shown while debug drawing is on. A NaN position leaves both the node and the volume unchanged and returns false.